Progress written to a terminal can be held back for up to 40 ms before it is flushed. That is long enough to feel sluggish. The hold should be tightened to at most 30 ms, so updates reach the user sooner, while still arriving in few writes.

The terminal output path batches progress lines and holds them for a bounded time. The end-to-end tests describe that bound as 40 ms in two places. In TerminalGetsProgressInFewWritesButNeverLate it explains why the write count stays under 50. In TerminalGetsHeldProgressSoonAfterAStall it states the maximum hold before two 200 ms stalls. I am lowering the hold to 30 ms in the code that decides when to flush, which still needs a look. These comments then have to say 30 ms so they match the real limit.

The assertion EXPECT_LT(writes, 50u) stays as it is. With a shorter hold, more writes may happen on a slow traced run, so I should check the cap still has margin. The stall test should still show the held lines going out within the next samples after each 200 ms sleep, not at the end of the run. A 30 ms bound makes that condition easier to meet.